The raster canvas tests are laid out by hand and disagree with what the project's code formatter produces. Running the formatter over the file rewraps pixel-art rows, moves trailing comments and rebreaks lambdas. That leaves noise in unrelated edits and makes any format check fail. The file should look exactly as the formatter emits it, in step with the other sources being reformatted alongside it. No test, expected picture or canvas behaviour may change: this is layout only, so the suite must pass exactly as before.

Today this test file has a hand-made layout. Trailing comments after calls such as `c.LineTo(7, 1)` are pushed out with three spaces so they line up. String lists of expected art are wrapped at a narrower width than the formatter now uses. One lambda passed to `EXPECT_EQ` is spread over several lines when it would fit on one. The table of octant end points and the `HugeLinesKeepTheirSteps` cases are padded into columns by hand. None of this is wrong for the compiler, but the formatter rewrites every one of these spots. Whoever touches the file next gets a pile of unrelated whitespace changes mixed into their work.

The cause is simply that the code was never passed through the formatter with the current settings. Judging from what it produces in the other sources being reformatted now, those settings allow longer lines. It fills argument lists up to that width: the `Lines({...})` calls in `FilledSquarePolygon`, `EllipseIsSymmetricAndFitsItsBox` and `TextIsTheOutlineOfItsBox` get packed into fewer, longer rows. Where a braced initializer holds a tag followed by a nested list, as in the hatch `cases[]` table, it breaks after the tag and then fills the list. In the `cover[]` table in `FarAwayCoordinatesClipSafely`, a multi-line lambda goes on its own line after its name string. Trailing comments get two spaces before them, or are aligned with a trailing comment on the line above. Array cells are aligned into the formatter's own columns, not the ones someone typed.

I will just run the formatter and keep its output unchanged, rather than fix these spots by hand or guard the art blocks with format-off markers. Markers would keep the one-row-per-line pictures readable. But they scatter exceptions through the file, and any art added later would need them too. Hand edits would drift again on the next run. The other files reformatted in the same sweep are treated the same way: the counting canvas's one-line overrides get expanded bodies, `RegisterViewCommands` and the `kViewOverview` registration are rebroken, and the `IsRectEmpty`, `ColorRef` and export-test tables are repacked. Doing the whole tree consistently is the point.

The edge case I care about is meaning. Rewrapping a braced list of string literals keeps the same elements in the same order, so every `Lines({...})` still builds the same rows. It does not matter that an 8-row picture now spans two source lines. The hatch table still has eight row strings per case, and the `cover[]` entries keep their names and lambdas. Comments move but keep their text, including the `// 4 x 3` note after the rotated `TextOut`. I will double-check that nothing joins two adjacent string literals by accident. That cannot happen across commas, and none of the art rows are written as concatenated pieces.

Nothing else in this file needs to change along with it. The sibling sources in the sweep are being reformatted too. If there is a CI format check, it should now run clean over them. Whether its include list covers these tests still needs a look.

There is no new test to write. What must hold is that the whole suite, `RasterCanvas` included, builds and passes unchanged, since every expectation is the same data in a new layout. A second run of the formatter over the file should produce no changes. That shows the output is stable and that I did not touch anything by hand afterwards.